A script can assign a node to one of its own node properties, or add a node to one of its own node lists. It can also attach an ancestor beneath its descendant. The node then becomes its own descendant, and drawing, advancing and every other tree walk recurse without end. Such an assignment should fail with a runtime error, and the scene should carry on.

Today CProperty::Assign checks only that a pt_node value is a node before it calls SetProperty. The add branch of CNodeArrayObject::Call (nFunction == 1) does an AddRef and then AddNode on the array with no further check. Neither looks at whether pValue or pNode already reaches m_pNode. I'll call the shared WouldCreateNodeCycle(parent, child) at both places. It returns true when the child is the parent, or when the parent can be reached from the child through node lists and node properties. The construction code relies on the same function, so the script and construction paths use one definition of a loop.

On refusal, the property case raises "A node cannot contain itself" and breaks before SetProperty. The array case raises the same message and returns nullptr before the AddRef, so no reference leaks. A null value still goes through as before because the function returns false for null. Tests should cover direct self-assignment, an ancestor added under its grandchild, a node set as its own node property, and a legal shared node that still attaches.